Threshold fields on trigger channels can end up holding values whose raw form falls outside what the channel can store. For example, a top bound of 16383.75 written as 16384 gives a raw value one past the channel's largest. A half-typed or out-of-range entry is left alone when editing ends, and an empty or zero delay on an active trigger becomes 0. Thresholds should always map to a storable raw value, finished edits should be corrected to something valid, and the delay should never drop below the minimum.

Right now correctedThreshold replaces a bad entry with the low or high bound printed with 'g' at ThresholdDecimals precision. That notation can round outwards, so 16383.75 comes out as 16384, and converting it back through engToBin lands one raw count past the channel's maximum. Nothing clamps the raw value either. Also delayFromText returns 0 whenever the text is not above zero.

My plan is to format bounds so they always round towards the inside of the range, floor for the top and ceil for the bottom. A small epsilon absorbs float noise, followed by a correction step and then trimming of trailing zeros. A new finishedNumber supplies the end-of-edit correction, and the validator's fixup can call it. Non-numbers become the low bound, or the top one when emptyIsTop is set; numbers out of range become the nearest bound; in-range numbers are rounded to the allowed decimals and checked once more after rounding. thresholdRaw clamps engToBin results to rawRange for channels narrower than 4 bytes, as a second guard. delayFromText should floor at DelayMin. Tests should pin down inward rounding at a fractional top bound, clamping for signed and unsigned narrow channels, the fixup cases, and an empty delay mapping to the minimum.